The Linux body of the Win32 file calls sits in one large file that mixes handle I/O, share modes, range locks and file times. It should be split so that locks and file times live in their own files. The small helpers they all need must then be shared rather than copied, so that each file stays readable and testable on its own.

Right now the file-call body keeps everything in one translation unit. The share-byte layout, the OFD lock checks and the FILETIME epoch constants sit in its anonymous namespace next to the handle code. Once I move the share modes and range locks into Locks.cpp and the times into FileTimes.cpp, the small helpers all three use no longer have one private home: testing an access mask for GENERIC_READ or GENERIC_WRITE, and joining a low and high DWORD into a 64-bit value for offsets, counts and times. Each file keeping its own anonymous copy would work but would let them drift. So I am putting them as inline functions in the handle header, which all three already include for FileHandle, and widening its opening comment to say so.

Join has to shift the high word as uint64_t before the OR, or the high half is lost. HasRead and HasWrite only look at the GENERIC bits. The anonymous-namespace versions in the old file have to go, or they will clash with the header names. The move should change no behaviour. The existing share-mode, lock, offset and file-time tests should pass unchanged, and one case should check a nonzero high word in Join.